The image-tree walk runs only after the scripts are read, so a big project pays for the two one after the other. The walk should overlap reading the scripts. Every output, the walk's error lines included, must stay byte for byte the same. A run that never searches must not wait on a walk it doesn't need.

Today buildImageIndex walks the tree from exeDir to the end. It keeps a stack of open folders, pops each one once its entries run out, and writes one error line per folder or entry it cannot read. It is called lazily from withIndex at the first search. To start it early on a second thread, the caller has to be able to cut it short when the run ends without ever searching. Otherwise the process waits on a finished-but-useless walk or leaves a thread running.

I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr so the existing callers keep working. At the top of each pass of the stack loop I check it with a relaxed load and break if it is set. The result is then partial, which is fine because only an abandoned walk sees it. That is one cancel check per entry, since each pass takes one entry or pops one folder, and it still ends soon. Tests should compare one-thread and two-thread runs across three cases: one with searches, one with no search, and one with no search but with --unused, which still needs the full walk.